When a document uses a font whose name is outside code page 1251, such as 宋体, ＭＳ 明朝 or 맑은 고딕, the RTF writer saves it wrongly. Every font-table entry is marked as Cyrillic and encoded as Cyrillic, so those names are lost on save and come back as a different font. Font names written in Chinese, Japanese, Korean, Thai and other scripts should survive saving and reopening, in this program and in Word or a rich edit. Separately, a picture inside a hyperlink should be saved inside that link, with the text formatting around it.

Right now, `Writer::run` builds every font-table entry as `\fnil\fcharset204` and pushes the name through `toCp1251`. Before it writes each byte, it escapes backslash, braces, semicolon, control bytes and anything at 0x80 or above as `\'hh`. That is fine for Latin and Cyrillic names. A name in another script has no cp1251 form, though, and it is probably mangled at that point. The entry also says charset 204, so a reader decodes its bytes as Cyrillic whatever they are.

I want the writer to keep the rich-edit form whenever it can. If `fitsCp1251(name)` holds, the entry stays exactly as it is now: `\fcharset204` with cp1251 bytes. If not, I try other charsets in a fixed order and use the first code page that encodes the whole name without error. Western and the other alphabets come first, then the East Asian charsets. Japanese goes first among those when the name holds kana (U+3040 to U+30FF), and simplified Chinese goes first otherwise. If no charset fits, for example with a name mixing Thai and Korean, I write `\fcharset0` and emit each non-ASCII UTF-16 unit as `\uN?`. N is cast to `short` because RTF wants signed 16-bit values, and the `?` serves readers that skip one fallback byte. ASCII characters in that path still go through the same escaping. The escaping loop becomes a small helper so that all three paths share it. I still need to check that the reader handles `\u` inside a font-table entry.

The reader already knows how a `\fcharsetN` maps to a code page and how a code page maps to a codec name, through `charsetCodePage` and `codecName`. I move both into a shared header so the writer can run the same mapping in reverse. Keeping a second table in the writer would let the two drift apart. For encoding I use `QStringEncoder` and check `isValid()` first. A Qt build may not know every codec, and then that charset is simply skipped. After `encode`, `hasError()` tells me whether the name fitted.

While I am in this file, I am also changing how pictures are written. `writePicture` appends a bare `\pict` group straight to `m_body`. It bypasses `writeRun`, so a picture gets no character group and no `HYPERLINK` field even when its format is an anchor. I split the work in two. `writeRun` now takes content that is already in RTF form and wraps it in the link field and the `{characterWords ...}` group. `pictureGroup` returns the `\pict` group as bytes, or nothing when the picture has no stored data and no loadable image. In `writeParagraph`, text is first escaped with `writeText`. The picture group is repeated `fragment.length()` times, as the old loop did, and the run is skipped when the group is empty. That way a picture that cannot be shown still leaves nothing behind.

Some edge cases. A name with a semicolon, braces or a backslash fits cp1251 and has to stay a single entry. A name such as ＭＳ 明朝, with no kana, will be tried in GBK before Shift_JIS. That is acceptable as long as the reader decodes with the same codec. Surrogate pairs go out as two `\u` escapes, one per UTF-16 unit.

For testing, a round trip should set each of these font families on a run and check that the document read back has exactly that family: 宋体, ＭＳ 明朝, ＭＳ ゴシック, 맑은 고딕, a Thai-plus-Korean name, and "Semi;colon {braces} \". The existing check that the output stays ASCII-only must still pass, and all of these paths emit only ASCII. A linked picture that keeps its link through a round trip would be worth pinning down as well.